Pressing and releasing the mouse on a check box does not reliably fire the box's OnMouseDown and OnMouseUp in the expected order. A program should see the press first, with the box still unchanged, then the toggle and OnClick, and the release last. This matters for handlers that react to the press before the state flips.

The subclass procedure already special-cases some messages per control kind, such as the ListView double click, which runs DefSubclassProc before notifying the peer. For a check box, the system toggles the box and sends BN_CLICKED (which reaches PeerClicked) while it handles WM_LBUTTONUP. So the press has to be reported before the default handling of WM_LBUTTONDOWN, and the release after the default handling of WM_LBUTTONUP. A single "call the default, then notify" pattern like the ListView one would put the press after any state change and get the order wrong. I handle both messages in one branch: take the design-space point first, fire PeerMouseDown before DefSubclassProc on a down, and fire PeerMouseUp after it on an up.

OnClick can run inside the default handling and could tear down the control. So after DefSubclassProc I check r->control again instead of reusing the pointer I saved. CheckBox then needs overrides that fire only the mouse events and leave the toggle to PeerClicked. The overrides should also focus the box if it is a tab stop. The headless backend needs a matching press, click, release helper. A test should send WM_LBUTTONDOWN and then WM_LBUTTONUP and expect exactly "down:off", "click:on", "up", with the box ending up checked.